The track-info dump tool still assumes the program keeps its text in code page 936. Now that program text is UTF-8 everywhere, it converts tag fields from GBK a second time, which garbles every non-ASCII title, artist or album. It also hands the shell's raw path to the reader, so a path given in the ANSI code page no longer finds the file. Each output line should show the same path and fields the program itself sees, with correct Chinese and other non-ASCII text.

Right now `main` passes `argv[i]` unchanged to `ReadTrackInfo`. It produces the JSON path through `PathToUtf8`, which keeps valid UTF-8 and otherwise decodes the bytes as GBK. Every text field goes through `ProgramTextToUtf8`, which decodes from `CodePageGbk`. That was right while program text was code page 936. Now the text helpers produce UTF-8: `Utf8ToText` goes through `Utf8ToProgramText`, and `BytesToText` goes through `GbkToProgramText` for high bytes. The `InputFile` comment also says a program-text path is UTF-8 and reaches Windows as UTF-16. So decoding the fields as GBK again ruins them, and a path in the ANSI code page is no longer valid program text.

I want one conversion at the boundary. A new `PathToProgramText` keeps the argument when it is valid UTF-8 and otherwise treats it as GBK through `GbkToProgramText`. I test validity with `Utf8ToProgramText(path) == path` and drop the private `IsValidUtf8` and `ProgramTextToUtf8`. This probably relies on `Utf8ToProgramText` replacing invalid sequences instead of passing them through, which needs a check. I compute the path once and use the same value for `ReadTrackInfo` and the JSON, so the two can't drift apart. The fields go to `JsonString` as they are, with a comment that program text is already UTF-8.

One edge case needs a look. On POSIX a filename that isn't valid UTF-8 now gets converted from GBK before it is opened, and `InputFile` opens the bytes as they are there. Such names are probably rare, but the open would use bytes the file doesn't have. A test should run the tool on a file with a Chinese name and Chinese tags, passing the path once as UTF-8 and once as GBK bytes. Both runs should give the same line, with readable UTF-8 in the path and the fields, and a successful result.